When a batch of movements is sent and one of its customers cannot be mapped, the outcome must be clear. None of that batch's receivables should reach the target and nothing should be recorded in the ledgers. Customers that were already mapped should stay at the office with the map pointing to them. Keeping a mapped customer should not depend on the batch-sending step noticing that the map grew.

Today EnviarLote fetches the customer map through DmMaster().cdsClie01LojaToEscritorio. It records the map's RecordCount before each MapearClienteMovimento call. If the count changed afterwards, it calls ConfirmarEscrita in the middle of binding the batch, so that the newly written customer survives whatever the batch does. This puts a commit decision inside the binding loop, based on an indirect signal: the size of an in-memory table. It also makes this file depend on the data module only for that check. I want the rule "a customer the mapping wrote stays" to be owned by the mapping step, not guessed here. So I drop the before and after count, the mid-loop ConfirmarEscrita, and the now-unused db/modulos.h include. The failure path stays as it is: DesfazerEscrita, then return false.

The risk is that nothing else keeps the mapped customer once the batch is undone. Before I rely on this, I need to confirm that MapearClienteMovimento, or something it calls, probably commits its own customer insert. Tests should pin both sides. With two receivables, where the second customer is refused at the office, the send fails, Rece01 at the office and the store ledger stay empty, and the first customer ("Maria") is still in Clie01. Once the office accepts again, both receivables arrive linked to the right customers.